The test that checks every write is judged on the read-back after its answer uses a simulated instrument that just answers slowly, every 65 ms. That is not how the real problem shows up. On a real USB stack the host lags several reports behind the instrument, seeing answers every 60 to 70 ms. The test should reproduce that host-side lag, so stale answers are still arriving when a write goes out.

Right now EveryWriteIsJudgedOnTheReadBackAfterItsAnswer runs the simulator with "slow=65" plus --sim-memory and --trace. That makes the instrument itself slow, which only roughly imitates the real case. In the field the instrument answers at its normal pace and the host falls behind, so answers that are several reports old are still queued when the next write is sent. Slowing the instrument down leaves that queue of stale reports mostly empty, so the test may not really exercise judging a write against the read-back that comes after its own answer.

I'd rather model the lag directly. I plan to set the instrument to "slow=20" and add a second --sim-fault, "lag=3", so the host runs three reports behind. Each fault gets its own --sim-fault flag. The run lambda and the assertions stay the same. The lag fault probably doesn't exist in the simulator yet, so it still needs adding and a check that it can stack with slow. Once it's in, the test should still pass on the right read-back while older answers keep arriving.